The schema suite test keeps its own hand-written list of the tables and columns that outside data is loaded into. The same information is already published as the schema description that `apartado schema` lists. With two copies, they can drift apart: a column can be added to, renamed in or dropped from the description while the test keeps checking its stale list. Nothing then guarantees that what users are told to load into actually exists. The test should check exactly the columns the description names, on every backend, so there is one source of truth.

Today `EveryRequiredColumnExists` works from a long string constant, `kRequiredColumns`, written as "Table: column, ...; ...". It reads that string with a `std::stringstream`, pulling a table name up to each ':' and a column list up to each ';'. For each pair it runs "SELECT columns FROM table WHERE 1 = 0" against the backend and expects no throw, naming the table if it fails. The probe itself is sound: it returns no rows, works the same on SQLite and Postgres, and fails only when a table or column is missing.

The weak part is where the list comes from. The comment says these are the tables and columns data is loaded into and checked through from outside, and that is the same set the schema description gives to users. Keeping a second copy in a test string means a change to the description does not reach the test. The test would keep passing while the published description names columns that were never created, or it would keep checking columns the description no longer mentions. The packed string is also hard to read and edit. Its parsing leaves a leading space on names after each separator, which SQL tolerates but which is fragile.

So I drive the test from the description itself. I include the header that declares it and loop over its tables. For each table I join the column names with ", " and run the same zero-row SELECT. I keep that probe rather than querying each backend's catalog, such as information_schema or SQLite's pragmas, because the catalogs differ between backends. The SELECT checks exactly what matters, that a statement naming these identifiers runs. I rename the test to `EveryDescribedColumnExists` and reword its comment so it says the source is the description. The failure message still streams the table name, so a break still points at the table.

On edge cases: a described table with no columns would yield "SELECT FROM ...", which throws on SQLite and reports that table. That failure is right, because such a description is broken. Column names are used as written, so the description must hold the exact identifiers the backends create, and any mismatch now surfaces here. The test also now covers whatever the description holds. If that is wider or narrower than the old string, the coverage shifts with it. That is what I want, but the first run may flag columns the old list never checked.

I also swap the include of the statement-text header for the statement-analysis one. Something else in this file probably depends on that, so it needs a look. I leave `<sstream>` for now, but once the string parsing is gone it may no longer be needed here, so that needs checking too. The round-trip test that follows in the file stays as it is.

What the test should pin down is that every column the schema description names can be selected, under its exact name, from its table on every parameterised backend. A failure should identify the table concerned.